When a DBL text holds a character outside the Basic Multilingual Plane, such as an emoji, the DXF export writes its two surrogate halves as separate "\U+XXXX" escapes, which a reader shows as garbage. A lone surrogate half is also written out as if it were a character. Such characters should become a plain replacement character instead, and the CLI should warn about how many were replaced so that the loss is not silent.

At present DxfText sends every non-ASCII unit through EncodeCp932. For a high surrogate followed by another unit it takes both as one character. When the code page lacks it, which it always does for these, it writes each surrogate as its own four-digit "\U+XXXX" escape, so the test currently expects "\U+D83D\U+DE00" for U+1F600. The escape only holds four hex digits, so it cannot name a character past the BMP, and a pair of escaped halves is not a real character to a DXF reader. A lone surrogate gets the same treatment. My fix is to catch any unit in 0xD800–0xDFFF before the other branches. A high half followed by a low half is consumed as one unit. The result is written as "\U+FFFD" and counted through an optional `replaced` pointer. The else branch then only ever encodes a single unit, and the length arithmetic goes away.

The count has to reach the user. DxfCanvas keeps a running total, DblDxfDocument hands it back through a new defaulted parameter, and RunView prints a Japanese warning to err when it is nonzero. The test drops the old emoji row. It checks "a\U0001F600b\xD800" → "a\U+FFFDb\U+FFFD" with a count of 2, which pins down both the pair collapsing into one replacement and a trailing lone high half.